When an announcement in the catalogue or the opening advert points at the campaigns, the program switches to the campaign tab even for users who are not allowed to see it, such as type 4 users. For them that tab is hidden, and jumping to it exposes what they shouldn't see. Announcement links and advert links should open the campaign tab only when it is visible to the current user.

Right now the announcement showcase's kampanyayaGit and yenilereGit callbacks in the Katalog constructor check only that the page control and the target sheet exist, then call setActivePage. They never ask whether the tab is visible. The main window's opening advert has the same problem: on "#KAMPANYA#" it activates skampanyali unconditionally. Type 4 users have the campaign tab hidden, but an announcement or advert still lands them on it. I'll add a small private helper to Katalog that takes a target sheet. It returns early when sayfalar or the sheet is null. Otherwise it looks up the tab's index and activates the page only if the index is non-negative and isTabVisible reports true. Both callbacks will use it. That removes the duplicated null checks and applies the visibility rule to the new-items jump too, which seems right even though only the campaign tab is known to be hidden today. The advert path in TForm1::AcilisGoster needs its own visibility guard around the campaign branch, while the helper's declaration goes in Katalog's header.

For the test, I'll pull the window wiring into a shared helper that also passes syeniler and skampanyali. The test fake needs empty datasets for the new-items and campaign feeds. The test itself should cover the campaign marker from both the announcement and the opening advert, with the tab hidden and shown. It should check that the active page moves to the campaign tab only when that tab is visible.